The supervisor's path options (--install_path, --cache_path, --status_path, --metrics_path, --log_path, --watchdog) take a value containing a ".." component as written. Through a symbolic link, such a path leads somewhere other than its text says, and a final ".." makes an open that refuses links follow one anyway. These values should now be refused at startup with a clear message naming the option and telling the user to name the directory without "..". The supervisor should exit as it does for an over-long value. Its wording should match what the command-line checker reports for the same value.

Each supervisor handler calls its apply function, and all but `set_install_path` treat only `path_result::too_long` as an error. The others return early on anything else, so a new refusal result from the apply layer would be silently accepted. `set_install_path` switches over ok, too_long and missing, then falls through to `std::exit(255)`. An unhandled result there would end the program with no message at all. Every handler also carries its own copy of the "value too long (at most %zu bytes...)" text, with or without the directory clause. Adding a second refusal reason to each copy would double that duplication.

I'll put the decision in one helper. It takes the option name, the result, the limit and whether the setting is a directory. It returns for ok and missing. Otherwise it gets the reason text from the shared describer, complains with "--<option>: <reason>" and exits 255. The checker tool gets the same describer, so both report the same wording. Each simple handler becomes a single call. For `set_install_path` the helper treats missing as taken, so afterwards I still need to return on ok and, for missing, print the settings report and exit 255 as before. The other apply functions probably never return missing, but letting it through keeps them as permissive as now. The reason goes through a 128-byte buffer, which comfortably holds both reason texts.

A test should pass each option a value with a ".." component, such as "a/../b" or a trailing "..". It should expect exit 255 and the option-prefixed refusal message. It should confirm the too-long message keeps its limit and the directory clause only for directory options. It should check that --install_path pointing at a missing directory still prints the settings report. Values like "a//./b" should be accepted in their tidied form.